The simulator test suite has grown overlapping cases that check the same behaviour several times. This makes it slower to read and maintain. Trim the redundant cases while every distinct behaviour, including each kind of bench-file refusal, keeps at least one test.

The refusals table in RefusalsNameTheKeyPathAndTheProblem pairs each bad bench snippet with the key path and problem text the refusal must contain. Two rows look like repeats. The `"U10"` string for a slot type is another wrong-valued `type`, next to the out-of-range 300 row (expecting "0..254") and the missing-type row. The `faults.unplug_after` row is another unknown key, like the `serail` row. Dropping both probably loses no distinct path, although I still need to check that a non-numeric type and an unknown key nested inside `faults` are not handled by separate code.

This fits the wider trim. The counter checks move into the device-time signals test, and the catalogue test stops repeating names and range texts. The remaining rows must still pin the exact key path (for example `modules[0].slots[2].type`) and the message fragment of each kind of refusal.